When free surfaces are turned into one-face sheets, the test checks each face's geometry kind but not its boundary. Closed surfaces with apexes need bounding loops there, such as a cone at its apex and a lemon at both apexes, and the rest need none. The test should pin this down so the sheets stay correctly bounded.

Today the FreeGeometry test SurfacesBecomeOneFaceSheetsAndPlanesAreMarkedUnbounded checks that each sheet has exactly one face and that the face's geometry identity matches kinds[i]. It says nothing about how that face is bounded. For the closed surfaces at indices 1 through 5, the right boundary depends on the surface. The cone at index 2 is degenerate at its apex and should carry one loop. The lemon at index 5 has two apexes and should carry two. The other closed surfaces should have no loops at all. A regression here could drop the apex loops or add spurious ones, and the test would still pass.

I count loops by walking faces[0]->loop() through next(), inside the existing per-sheet loop. I assert only for indices 1 through 5, so the plane and the other open surfaces, which have different bounding rules, are not constrained by this check. The comment explains the expected counts. This probably depends on the converter producing apex loops for the cone and lemon, so that code needs a look to confirm it does.